The grid editing code writes its guard messages straight into the main editor window's log list, which ties the grid layer to the main window headers and form. The grid layer should reach its log list through a narrower host, so it can be built and tested without the full main window.

Right now log_guard includes mainwindow/frm_editor.h and mainwindow/main_state.h. It checks g_main_form and its List5, then appends a message made of the current time as HH:mm:ss followed by the guard text. That is the only reason this small logging helper pulls in the whole main window. The same coupling runs through the rest of the grid layer: record slots, presave validation, grid_central and frm_justify all use g_main_form. So I'm moving them together onto a grid-level host, g_grid_host, declared in grid/grid_host.h, with the shared state coming from core/document_state.h and grid/grid_state.h.

For this file the swap is mechanical. It keeps the same null guards on the host and on List5, and the same message format. Keeping the early return when no host is registered matters, because grid code may run before a host is set. A test should check that with no host, and with a host whose List5 is null, the call does nothing. With a real list, one item should be added: an HH:mm:ss timestamp followed by the text unchanged.